When a player taps their score badge on a touch screen, the found-pairs strip opens at the mouse pointer's position. That can be far away or even on another screen. The strip should open near where the finger touched, as it already does for a mouse click.

TLotF::BadgeClick uses QCursor::pos() twice: once to choose the screen, and once as the anchor passed to FoundPairsStripPosition. A touch does not move the mouse pointer, so after a tap both calls see a stale position. The strip can land in a far corner or on the wrong monitor. The badge itself knows where the press happened. I'll have TfrmScoreF record the global position from mouseReleaseEvent and from the first touch point in event(), and expose it as ClickedAt(). BadgeClick then uses that value for both the screen lookup and the strip position, so the two stay consistent.

A keyboard activation (Space or Return) has no location, so the badge clears the stored point and ClickedAt() falls back to QCursor::pos(). That fallback also covers the case where the badge has never been clicked. The primaryScreen fallback stays for a point that is off every screen. The test should park the pointer far away, tap the badge, and check that the strip opens just above the finger.